Several one-line function definitions in the path helpers, such as IsPathDelimiter and ExtractFileName, are packed onto a single line. Neighbouring functions and other runtime files use multi-line bodies. The code should follow one consistent formatting style so it reads uniformly and formatter runs stop producing churn.

Today IsPathDelimiter and ExtractFileName each sit on one line with the body inside the braces. ExtractFilePath right below already puts its body on its own line. Nothing is functionally wrong. IsPathDelimiter still checks for backslash, colon and slash, and ExtractFileName still returns the substring after AfterLastDelimiter. The problem is inconsistency: the project's formatting probably no longer allows short functions on a single line. The same reformat applies elsewhere, for example TRecordFile::OpenReadWrite, along with include regrouping in that file.

I only split these bodies onto separate lines. I do not rewrite or merge the helpers, because the goal is purely stylistic and any logic change would mix concerns. Behaviour must stay byte-for-byte identical, so no new test is needed. The existing path-extraction tests, if present, should keep passing unchanged. I still need to check whether the formatter configuration itself needs updating so future runs keep this layout.